The sound module's firmware upload goes ahead on hardware version 2.2, because it accepts every version the sound page serves. It should accept only 2.0 and 2.1 and reject 2.2 before the upload starts. The page itself should still serve 2.2 for its other operations.

Today the module-type table lists "2.0", "2.1" and "2.2" for the sound page in kHw20. That row also drives moduleTypeForHardware, so removing "2.2" from it would leave 2.2 modules with no page at all and break every other sound operation. The narrower rule belongs to one operation, not to the page. OperationOptions already carries a hardware list apart from page, so I keep kHw20 as it is. I add a separate kHw20Firmware array with "2.0" and "2.1", plus a soundFirmwareHardware() accessor next to moduleTypeForHardware in the module-types header. I still need to look at where the sound firmware upload builds its options and pass this list there.

The test uses the frame fixture. The module answers the handshake with "HW2.2FW3.0", the page is 20 and the hardware list is the narrower one. runOperation must then return 31, the rejection code, even though the page itself lists 2.2.